Every streaming conversion, whether to a write function or to a file, allocates and zeroes a fresh encoder state and output buffer, then frees them. The block is about 2.5 MiB, so a program converting many small images one after another spends much of its time on that memory. Calls made one after another should be able to reuse it. Calls running at the same time, or a conversion started from inside a write function, must still produce exactly the bytes a standalone conversion would.

Today EncodeTo and the file writer each call NewEncoderState, which callocs an EncoderState, and malloc SinkBufferSize bytes for the sink. Both are freed at the end of the call. I want to put the two in one block, EncodingMemory, and keep a single such block between calls in an atomic pointer. Borrowing exchanges the pointer with null and callocs a new block only when none is kept. Returning uses a compare-exchange against null and frees the block if another one is already kept. I prefer this to a thread_local block. A thread_local block breaks a conversion started inside a write function on the same thread, and the public interface explicitly allows that. It would also leave one block per thread alive for good. A mutex would work, but an atomic swap needs no locking.

Reuse only works if the encoder leaves the string table zeroed when it ends, as calloc would. I believe it does, but I still need to confirm that on every exit path, including a refused write. There is one related cost. SlotZeroTaken currently scans the children table for the (16·p, p) strings. That is probably cheaper to track as a slotZeroTaken flag, set in StoreString and cleared in ResetStrings and at the start of EncodeImageData. The flag also resets with the rest of the per-image fields, so it does not depend on leftover table state. WriteGif's signature has to change to take the block, and the file writer has to borrow and return it as well.

The test that matters is the nesting case. The outer conversion's write function runs a second conversion while the outer one holds the kept block. I will use different colour depths, 8 and 4, so that any shared state would corrupt both outputs. The outer GIF must be large enough to take at least three write calls. Each inner GIF must match its in-memory result, and the outer bytes must match theirs.